When the program runs as root on behalf of a desktop user, clicking the maker's link or the disk-management button starts the browser or disk tool as root. These should run as the invoking user. If the browser cannot be started that way, the address should be shown as text instead of being opened with root's rights.

Today TFmChoose::Label1Click and TFmMain::lbCopyrightClick each call QDesktopServices::openUrl on kMakerUrl directly. lbDiskManagementClick calls QProcess::startDetached on gnome-disks or partitionmanager. Under elevation all of these inherit root. The process already tracks whether it was started on a user's behalf, through StartedOnBehalfOfUser and StartAsInvokingUser in base/System.h, so I can route through those instead of patching each form. I'm putting two helpers beside TQtUi and declaring them in its header. OpenWebAddress uses openUrl only when not elevated. Otherwise it runs xdg-open as the invoking user, and if that fails it shows the address in a message box titled kProgramTitle. StartUserProgram does the same split for detached programs, and returns false when the start fails so the disk-tool loop tries the next tool and finally shows its "missing" message.

The forms then drop their QDesktopServices, QUrl and QProcess includes, and TFmMain needs QtUi.h. A test should pin that nothing is started through the desktop or QProcess path when StartedOnBehalfOfUser is true, and that a failed xdg-open falls back to the message.